At start-up the toolbar and menus take many of their icons (new, open, save, close, print, cut, copy, paste, undo, redo, find, and the preview, help and about commands) from the desktop's icon theme. Only the rest use the program's own drawings. Reaching into the theme makes GTK read the theme's index when the program starts, and the icons then look different from one desktop to the next. Every command should show the program's own drawing, made for both 16 and 24 pixels. The tests should catch a missing size or a drawing shown for the wrong command.

Today LoadResourceBitmap looks up the name in kResourceImages. Each entry carries an art field, which is a wx art id, an icon-theme name or null, and a drawn stem that is often null. When art is set, it asks wxArtProvider for a toolbar bitmap and fits it to the wanted size. It falls back to the drawn stem only if the theme returns nothing. That theme lookup is what makes GTK read its index at start-up. The fix is to drop the art field entirely, give every entry a drawn stem such as "icon_new" or "icon_open", and make LoadResourceBitmap call LoadDrawnBitmap unconditionally. The wx/artprov.h include goes. The toolbar's kToolBitmapSize comment also changes, because the 16-pixel size is now what our drawings come in rather than the theme's. Keeping the theme path as an option would leave the start-up cost in place, so I remove it rather than reorder the fallback. New PNGs at 16 and 24 are needed for the commands that had no drawing, and they must be embedded.

The existing test only checks that each bitmap loads at the requested size with visible pixels. That passes even if a 16-pixel file is missing and LoadDrawnBitmap quietly scales the 24 down. It also passes if a table slip maps ICON_CUT to the copy drawing. So I add a test that walks kResourceNames at 16 and 24. For each name it derives the file name: "icon_", then the name after its "ICON_" prefix in lower case, then "_", then the size. It asserts that file is embedded and compares the pixels shown by LoadResourceBitmap against the decoded embedded PNG. It also asserts that no two shown images are identical, so a duplicated drawing is caught too.

To compare, I build a byte string from the image's RGB data plus its alpha when present. Equal strings mean equal pixels, and the strings can go into a std::set to find copies. The comparison relies on LoadDrawnBitmap returning the PNG unscaled when the size matches. If it ever resampled at the native size, the test would rightly fail. Comparing converted wxImages on both sides keeps alpha handling consistent.

The lookup loop over EmbeddedImages already sits inside EveryImageFileIsEmbeddedUnchanged. I lift it into a FindEmbeddedImage helper that returns the first match or nullptr, and both tests use it. The old loop kept the last match; since names should be unique, that should not matter.